The chart windows each repeat the same boilerplate, and the node chart window is one of them. Its menu command wires itself into the Data charts menu. It refuses to run while the host is busy and reports "The game list is empty" when there are no games. The vote and data charts follow the same pattern. Each window also builds its named buttons by hand, and it includes the chart picture header by a bare relative name. I want the node chart to share one definition of that command behaviour and button construction with the other chart windows, so they cannot drift apart. Users should see no difference.

Today InstallNodeChartCommands calls host.addCommand for actChartNode and puts the action into DataChartsMenu(host). Its triggered lambda returns early if host.isBusy(). If session.slResult is empty it shows "The game list is empty" through host.runControl().message; otherwise it opens TfrmNodeChart on the joined game list. The constructor makes btnDrawChart, btnFit and btnClose with new QPushButton plus setObjectName. The vote chart has a private Button helper that does the same thing, and the data chart and picture buttons repeat it too. That duplication is the whole problem: the guard logic and the naming convention live in several places.

I'll route the command through a shared AddChartCommand helper placed beside the chart picture code. It takes the action name, the caption and a body, and owns the menu placement, the busy guard and the empty-list message. I have to make sure that helper keeps those checks in the same order and keeps the exact message text, since the node chart's lambda will no longer do them. The lambda keeps only the session lookup and the window. The buttons move to controls::pushButton, which the vote chart also switches to once its local helper goes. The object names btnDrawChart, btnFit and btnClose must stay identical, because anything that looks widgets up by name depends on them. The include becomes "analysis/chartpicture.h" to match the other chart files, and "controls.h" is added.

A test should check three things. The actChartNode action still appears in the Data charts menu. Triggering it while busy does nothing. Triggering it with an empty slResult gives "The game list is empty" and opens no window. It should also look up the three buttons by object name and confirm their captions.